The shot table and the printed listing show each shot's 23 display texts, but only the desktop application's code can make them. Inside the survey core, asking a shot for its texts just empties them. Text exports that run without the application, such as CSV and VTopo output from the command-line tool, therefore cannot get the same station, target, measured, computed and comment texts. Shots and splays should be able to reduce themselves and produce these texts directly. The table and the listing should show exactly what they show today.

Today TValeurVisee::CreeValeursTxt only fills ValeursTxt with empty strings, and its comment says the listing texts come from their own module. That module sits in the app namespace. It provides CreeTextesVisee, which reduces a TValeurVisee again and fills its texts, plus DesignPointMarquee and DesignViseeTableau, which take a TVisee by reference. Code at the survey level has no way to reach any of this. That includes the cave's CSV lines and the tool's export command. I am about to add both, and both need the shot texts.

I would rather move the behaviour onto the shots than keep a free function in survey that switches on the concrete kind. The base already has a virtual CreeValeursTxt, so I override it. TVisee's override fills the texts from the measured values and its computed end: coordinates, dimensions, comment and continuation mark. TViseeHabi's override reduces the splay with its main shot and writes its station, the "    -- -->  " marker, the measured and computed values, its end and its comment. The base keeps emptying the texts for a shot of no kind. The two naming helpers become const members of TVisee, because they read that shot's computed end. TexteCommentaire becomes a shared free function that writes each comment line followed by CR LF, since both overrides and the export probably need it. The implementation moves into the survey library, in textes_visee.cpp.

The app header loses these declarations and its TVisee and TPointSpeleo forward declarations. Every call to app::CreeTextesVisee in the table and listing code still needs to be changed to call visee.CreeValeursTxt(). Tests should check that the texts of shots and splays match the ones the table produced before. They should cover the "*" and "#" marks and each target prefix (">< ", ">> ", "->  ", "== ", "^   ", "   "), and check that comment lines end in CR LF. The CSV export should start with the cave line and contain the 24-column header.